The modal-box interruption test covers the version question, the factory reset and settings results, About, the layout editor, the colour dialog and a refused lighting write. It says nothing about the shortcuts (key-function) page. That page can also open modal boxes: a warning when the keyboard refuses a key-function write, the key-list chooser, and the document file chooser. Unplugging the keyboard or quitting while one of these is open should close it cleanly, with no crash and no hang. These boxes need the same coverage as the others so that a regression shows up.

Each row of the test is a named Box. A Box carries a personality, a count of boxes answered normally before the interrupted one, and an open callback that drives the main window into the modal state. The data function builds the rows by pairing every box name with each interruption kind. The test body sets up the session fixture and dialog answers and, for "lighting write refused", injects a write fault before opening. Nothing gets the simulated keyboard into a state the shortcuts page needs, so a key-function row has nothing to open.

The shortcuts page shows its boxes only when the keyboard already stores a function. A refused write needs a selected row to download. The key-list chooser needs a function whose parameter panel has key-list buttons. The document chooser needs a function with a file chooser. So the keyboard must be seeded before the session starts. I give Box an optional prepare callback that receives the SimKeyboard, default it to empty, and call it just after the dialog answers are set. The existing rows stay unchanged. I could add more special cases keyed on the name string, like the lighting branch does, but each new box would then spread its setup across two places. Keeping the setup next to the box's open callback scales better.

Two helpers keep this short. storeFunction writes function slot 0 as a raw kf_t: marked in use, with hi set to the chosen catalogue entry, and one key of type 1, code 0x04, also placed in the key list. The other test seeds the same kind of record with hi 1 and labels it "Open website". The comment there names web, document and folder functions but gives no number for a document function, and nothing there uses 5. Nothing there backs the 2 or the 5, so it is worth checking them against the catalogue. firstFunction waits with qWaitFor until shortcutsPage() exists and is loaded, switches to the "Shortcuts" page through labelPageClickSlot, and returns the first item. It returns null if loading times out. The open callbacks then dereference it without a check, so a load failure would crash rather than fail cleanly. I accept that because the fixture already waits for the keyboard to load.

For the refused write, prepare seeds hi 1 and injects a WriteFailure fault on command 0x40, sub-command 0x20. That is probably the key-function write; I should confirm it against the wire records. The open callback then selects the row and calls itemDownloadButtonSlot, which should raise the warning. The key-list chooser is opened by calling doubleClickSlot on the first of keyList­Buttons(). The document chooser is opened by clicking chooserButton(). QToolButton is included for that button's type. All three rows use boxesBefore of 0, because the box under test is the first modal box.

These rows assume accessors on Shortcuts, ShortcutsItem and ShortcutsParameter: isLoaded, items, itemDownloadButtonSlot, parameter, keyListButtons, doubleClickSlot and chooserButton. Those have to exist and be public or test-visible. The file chooser must also go through the dialog hooks the fixture intercepts, or the interruption never reaches it and the row would hang on a native dialog. That part still needs a look.

What the test should pin down: for each new box, and for each interruption, the modal loop ends, the application survives, and quitting resets properly. The list of names becomes ten entries, so every key-function box is crossed with unplug and the other interruption kinds.